Callers of the common file and printer dialogs still wrap every show call in a catch for CommonDialogError, even though the dialog is meant to report cancel and failure only through its return code. This muddles the contract. Callers should rely solely on that code.

Right now askSavePath wraps showSave and printSelectedRecord wraps showPrinter in a try that catches CommonDialogError and bails out. The screenshot flow does the same around showOpen. After each call the code already checks apiReturn. askSavePath returns the file name only when it equals 1. printSelectedRecord returns on 0 and goes to its other branch for any value that isn't 1. So the result handling doesn't depend on the catch at all. I'm dropping the try blocks and keeping the apiReturn checks exactly as they are.

The risk is that if showSave, showPrinter or showOpen can still throw, the exception now escapes to callers that used to swallow it. I still need to check those implementations. Every failure should end up in apiReturn, and I should look for any other places that catch CommonDialogError. If none remain, the type can probably go.

Tests should pin three things down:
- Cancelling the save dialog yields an empty QString.
- Cancelling the printer dialog (apiReturn 0) prints nothing.
- A return value other than 0 or 1 still reaches the error branch.